A firmware update on the firmware page cannot be interrupted once it starts. If it stalls or was started by mistake, the user can only wait for time-outs, which can last minutes. Add a Stop control beside the update progress bar, usable only while an update runs.

Today the firmware page's top grid holds the file path label, the "第二步:点击更新固件" button and the pb_update progress bar. Once btn22 starts an OldUpdate or NewUpdate flow, nothing on the page can end it. The link already accepts stop requests, so what is missing is a way for the user to make one from this page. I am putting a button named btn_stop_update in column 2 of the same row as the progress bar. It is built disabled, because it should only work while a flow holds the link. The page controller looks it up by that object name, wires its click to RequestStop through WireStopButton, and wraps btn22Click in a RunningFlow, which enables the button for the run and disables it afterwards.

The font page gets the same button, and Esc in the main window does the same as a click. The label is "Stop", not a translated string. A test should check three things: the button exists under btn_stop_update and starts disabled, it is enabled only during a run, and a click while busy ends the flow.